Two cartridge tests read the save file left behind by a run with --save-dir, and each does it its own way. One stops the test when the file is missing, and the other quietly uses a blank slot. Both should read the slot in the same shared way, so that a missing or empty save fails visibly but the test keeps running.

The lantern-saves test builds a vyr::io::FileSystem, calls SettingsStore::LoadSaveData and ASSERTs on both the load and a non-empty result before taking slots.front(). The level test has its own LoadSlot helper that EXPECTs only on the load and quietly falls back to SaveSlot{} when no slot exists. That means an empty save file in the level test shows up only as confusing field mismatches. I'll put a single reader in the shared game_run helper header, next to PasswordInput and ColourCount. It EXPECTs that the load succeeds and that the list is non-empty, then returns the first slot or a blank one. I use EXPECT and not ASSERT because ASSERT cannot return a value from a non-void function.

The header has to include game/save_slot.h for the return type. SettingsStore and the file system header move into the helper source, and both test files drop their now-unused includes. A missing save should now report failed expectations on the load and on the empty list, plus the field mismatches that follow, and it should not abort the test.